During installation the progress window offers no visible way to stop. The only way to cancel is the window's close command, which few users think of on a full-screen progress display. I want a Cancel button on that window, placed near the progress bar. Using it should do exactly what closing does: ask for confirmation, and on Yes roll the installation back and exit as cancelled. It must not be usable while the confirmation is already showing, and it must not be usable once the installation has completed. It should go away when the progress display ends.

Today the progress code only paints a title, a status line and a bar on the main window. A user can stop the installation only through the close command. `CheckCancel` then asks the question, and a Yes makes `RunInstallation` roll the journal back. `Setup.pContext->fAbort` is probably the flag the close path raises for `CheckCancel` to pick up, though I still need to confirm that in the launcher side. If it is, the simplest way for a button to behave like close is to raise the same flag. That keeps the confirmation and the rollback in one place and avoids a second path.

The awkward part is that the main window belongs to the launcher, not to us. A child button normally reports a click to its parent with WM_COMMAND, so here the click would reach the launcher's window procedure, which has nothing to do with it. I could subclass the main window instead. That would put our code in front of every message the launcher handles, so I would rather subclass only the button. I keep its original procedure in `pfnButtonProc` and call it for everything, so painting, focus and the pressed look stay stock. I could also draw a fake button inside `Redraw` and hit-test mouse clicks myself. That means reimplementing focus, keyboard use and the pressed state for no gain.

Detecting a click inside the button's own procedure needs care. A real click is a WM_LBUTTONUP that arrives while the button still reports `BST_PUSHED`. If the user presses, drags off and releases, the button is no longer pushed and nothing should happen. The stock procedure clears the pushed state on button-up, so I have to read `BM_GETSTATE` before passing the message on. I set the flag only after the original procedure returns. Space released on the focused button counts as a click too, via WM_KEYUP with `VK_SPACE`. While `fAsking` is set the confirmation box is already up, so a click then must not raise the flag again.

For placement I reuse the bar's geometry. The bar is `cxScreen - 2 * MARGIN` wide, capped at `BAR_MAX_WIDTH` and centred. The button sits flush with the bar's right edge, 8 pixels below the bar at `cyScreen * 2 / 3 + BAR_HEIGHT`, and is `CANCEL_CX` by `CANCEL_CY`. The launcher paints a gradient over the whole client area, so I add `WS_CLIPCHILDREN` to the main window; otherwise the button would be painted over. The button uses `hfontText`, so it matches the status line. I create it only when `IsWideSystem()` is true, since it relies on the wide window functions. Elsewhere the close command remains the only way to cancel. If creating the button fails, I just skip it.

Its lifetime follows the progress display. It is created in `ProgressBegin` after the splash is gone, just before the first `Redraw`. `ProgressDone` disables it, because a cancel after commit would make no sense while "Installation complete" is showing. `ProgressEnd` destroys it and clears `hwndCancel`, before the fonts it uses are deleted. `ProgressState` gains `hwndCancel` and `pfnButtonProc`. The control id only needs to be distinct; nothing reads it.

A test should cover several cases. A mouse click on Cancel brings up the confirmation. No lets the installation carry on, and Yes rolls it back with the cancelled exit code. Press, drag off and release does nothing, and space on the focused button behaves like a click. Once the installation completes the button is disabled, and it is gone after the final message. On a system where `IsWideSystem()` is false no button appears and closing still cancels.